The media path keeps its own private copy of the phone command ids (device active, un-active, update, set as mic). It is named apart from the link's table only so the two headers can meet in one file. Two tables can drift apart. The media code and its tests should instead use the single shared command table, so an id is defined in one place.

Right now the media command header defines MEDIA_CMD_DEVICE_ACTIVE as 64, UN_ACTIVE as 65, UPDATE as 66 and SET_AS_MIC as 69. The stream code posts these as EVT_SEND_CMD codes from the delayed-close, invite-timeout and default-mic callbacks, from audio_stream_request_open, and from rtp_stream_create. The header comment says it is named apart from the link's table, which means the same ids very likely exist a second time in bus/duvo_cmd.h. I'll drop the local constants, include bus/duvo_cmd.h, and use the DUVO_CMD_C2P_DEVICE_* names everywhere. Renaming the local copy would leave the duplication in place. The header still holds the body layout constants such as MEDIA_ACTIVE_KEY_FIELD and the update field sizes, so it stays. It now needs cstddef instead of cstdint.

The tests compare event codes by name, so the receive and stream tests must switch to the new names too, including the ACTIVE, UN_ACTIVE and MIC aliases. I still need to check that the shared values equal 64, 65, 66 and 69. If they do, the tests keep pinning the same behaviour: forged datagrams never post UN_ACTIVE, and a sustained failure run posts UN_ACTIVE and then ACTIVE.